The dungeon code keeps its own copies of rules the rest of the game already has. It decides whether the party is wiped out with a private status mask instead of the shared roster rule. Its map-key lock is split between a helper and an extra floor check at the call site. Battle starts and the "look for characters" picker go through dungeon-only hooks that quietly do nothing when those hooks are not wired. I want the dungeon to use the same party rules, hooks and list picker as the rest of the game, so its behaviour stays consistent and does not depend on optional wiring.

Right now `WipeOutTest` walks roster slots 1 to `kRosterSlots - 1`, counts the members whose `partyId` matches the current party, and counts those whose status hits the local `kCannotActOrGone` mask (paralysis, carrot, stone, dead, ashes, lost). The roster code has the same loop as `PartyWipedOut`, using `kStatusOutOfFight`, and that function is moving into the shared roster rules. Keeping two copies means they can drift. So `WipeOutTest` will just call `PartyWipedOut(game.save, game.place.partyId)`, and the local mask goes away. I still need to confirm that `kStatusOutOfFight` covers exactly those six bits. The party setup code is making the same swap to `IsOutOfFight`, so it probably does. One edge case: a party with no matching members counts as wiped out under both versions, because zero equals zero.

The key lock is awkward. `keysLocked` treats only floor -1 as locked, and `StartRandomBattle` then adds its own `currentFloor <= 0` test. I'll fold both into one `MapKeysLocked` that locks on any floor `<= 0` or while the main screen is busy, and make it visible outside the file so key handling elsewhere can share it. For `StartRandomBattle` the result is identical. Any other caller of the old helper would now also lock on floor 0, so I need to check each one before relying on that.

The battle starts currently test `game.dungeon.links.startEncounter` and call it only if it is set. The hooks are moving to `game.links`, which the event code, including `talkTo`, is also moving to. Both `StartRandomBattle` and `StartEventBattle` will go through `CallLink`, which probably does the same null check in one place. The encounter arguments stay as they are: encounter 0 with music 12 and map event 0 for random battles, and the event encounter with its music and `currentMapEvent` for event battles. `eventBattleMusic` is still reset afterwards.

In `LookForCharacters`, the `pickFromList` hook returns 0 when it is unset, so the player can never choose anyone. I'll call the shared `PickFromList` from the items select box directly. It takes the names, a row value 1..n for each found character, and the same "見つかりました" caption. The existing bounds check stays in place: a pick below 1 or above `found.size()` refreshes the party panel and returns, which covers a cancelled pick. The new includes are the roster rules header and the select box header.

Tests should pin down several things. `WipeOutTest` should agree with `PartyWipedOut` for a mixed party, for a fully fallen party, and for a party with no members. `MapKeysLocked` should be true on floor -1, on floor 0 and while the screen is busy, and false on floor 1 when the screen is idle. `StartRandomBattle` should pass encounter 0 with music 12 when the hook is set, and do nothing harmful when it is not. A cancelled pick in `LookForCharacters` should leave the party unchanged.